Each full-duplex frame sent on a cable makes the arrival event carry a copy of the whole frame. The frame is also tracked in a map keyed by ticket, so every frame costs allocations. The clock is moving to fixed-size event callbacks that do not allocate, and a captured frame will not fit in one. Frames should still arrive, be cut off, and be marked lost exactly as they are now, without the per-frame overhead.

Today `End::send` schedules the arrival with a lambda that captures the cable, the ticket, the side and the moved `WireFrame`. It then puts a `Flight` into the `inFlight_` map under its ticket. `deliver` looks the ticket up, checks `lostAtFar`, erases the entry and hands the frame on. The frame needs to live somewhere other than the callback. I could keep the map and store the frame in `Flight`, but a map still costs a node per frame. An end sends one frame after another, so its frames arrive in the order they were sent. I will keep one deque per sending end, holding the ticket and the frame inside `Flight`. The arrival callback then only captures the cable and the side, and `deliver` takes the front of that end's deque. The `done` callback probably has to become mutable so the moved `SendDone` can be called from the new callback type.

`cutOff` now has to search its own end's deque for the ticket and erase from the middle. That keeps the order correct, because the cancelled arrival never fires. `lostAtFar` scans both deques. Tests should cover these cases: back-to-back frames from one end arriving in order, frames sent from both ends at once, cutting off a frame that is not at the front, and a frame marked lost at the far end never being delivered.